The routine that finds the largest finite magnitude among a run's samples and their phases does an extra check in every vector lane, on every step of the hot loop, only to skip infinite values. Runs with infinities are rare, so that cost is wasted almost always. The hot path should get cheaper, and the result must stay exactly the same: the largest finite magnitude, with infinities and NaNs ignored.

Right now `Lanes::Max` keeps a candidate only when it is greater than `running` and also no greater than `kLargestFinite`. That one expression drops both NaN and infinity, but it costs two comparisons and an AND per vector on every step. I want to cut it down to the single `candidate > running`. That still ignores NaN, because any comparison with NaN is false, but it now lets an infinite magnitude win. After the lanes are merged and the scalar tail loop has run, I check for that case. If `result > kLargestFinite`, I rescan the whole run one sample at a time with a new helper that calls `PhasesOfOneSample` from `kEarlier` up to `kEarlier + count`, and I return its answer. The branch is marked unlikely. A rarely paid second pass is cheaper than filtering in every lane.

The fallback leans on `PhasesOfOneSample` already returning only finite magnitudes, which the current tail loop seems to assume as well. That still needs a look, because if it can return infinity, the rescan fixes nothing. The rescan writes its phases into a local scratch array, so the caller's `lastPhases` keeps what the tail loop left there. A run where every magnitude is infinite or NaN should give 0, as before. Tests should cover: an infinite sample inside a vector lane; one in the scalar tail; NaN in both places; a run with only infinities; and all-finite runs, whose results must not change.